Three format-dispatch entries do nothing when triggered: importing a SOR command, exporting a SOR program, and exporting a Datron MCR file. The dispatcher never hands these requests to the code that does the work. Users expect these imports and exports to run the same way the already-wired formats such as drawing printing and 3D projection do.

InstallFormatEntries registers a lambda per dispatcher entry kind. Each lambda takes a file name and an int16_t flag and forwards to the matching routine, as PrintDrawing and photo::ProjectionView3D already do. E::ImportSorCommand, E::ExportSorProgram and E::ExportDatronMcr have no registration here. A dispatch on those kinds therefore probably finds nothing bound and does nothing, or hits whatever the dispatcher does for an unregistered entry. That behaviour still needs a look. The routines themselves live in exchange/sor_exchange.hpp and exchange/datron_mcr.hpp, and this file does not include either header yet, so I add both includes.

I follow the existing pattern of small forwarding lambdas rather than changing the handler signatures. ImportSorCommand takes no arguments, so its lambda ignores the file and the flags. The two exports need only the file. None of the three uses the flags, which is worth checking against the callers. I also have to confirm that the three enum values exist in the dispatcher and that each routine's signature matches the call. A test should dispatch each of the three kinds and assert that the matching routine runs with the file name passed through.